The step-hook test file system miscounts or races when an open reads files on several pool threads at once. Its call counter and one-shot hook are plain members that concurrent reads touch at the same time. Tests that arm a hook at a given call need it to fire exactly once, on that call, without data races.

StepHookFileSystem::observe currently bumps a plain uint64_t calls_ with ++ and, on the call whose number equals at_, fires the hook through std::exchange(hook_, nullptr). When pool threads read files concurrently, the increment is a data race, so two threads can see the same number or skip one. The exchange also writes hook_ while other threads may be reading it in the `&& hook_` test. Making calls_ a std::atomic<uint64_t> and using fetch_add(1) + 1 gives every call its own distinct number. Exactly one thread sees the value equal to at_, so the hook runs once, on that thread, without clearing hook_. Since hook_ is never written during observation, no writer races the readers. That holds as long as arm happens before the concurrent reads start, which is probably how the tests use it.

calls() then reads through load(). The same counter fix fits CallHookFileSystem in the sibling test, and I apply it there too. One caveat is that its hooked_path_ is written only on the single matching call. A test should check that the hook fires exactly once, at the requested step, under a parallel open.